Calling Paragraph with empty text on a drawing surface should still advance the current vertical position by one line pitch, as a blank line does in printed output. It should record no text operation on the page, so documents don't collect empty text items.

The surface test already checks that Paragraph places text according to alignment and that successive paragraphs move CurrentY down by the line pitch. It stops after five text ops on page 0. What it leaves open is the empty string: Paragraph(0, 10, QString()) might emit a zero-width TextOp, skip the advance, or do both. A blank paragraph is the usual way callers ask for vertical space. So I want the cursor to move exactly as if a line had been printed, with nothing stored for it. An empty TextOp would clutter the page and could break code that measures fonts or widths.

The Paragraph implementation probably needs an early path for empty text that advances the line and returns before recording anything. That still needs a look. The test should set y to 10 cm, then check two things: that CurrentY equals (CmToTwips(10) + pitch) / kTwipsPerCm within 1e-9, and that the count of TextOps on page 0 stays at five.